Today, when the Vorq import window is pointed at a source that accepts the connection but never answers, the window freezes. The user cannot cancel, and a logout cannot end the program. The window should stay responsive while it waits, say what it is opening, let the user cancel, and give up on a silent source after a bounded time instead of hanging.

Right now Button1Click calls connectVorqDatabase straight from the UI thread. That runs dbImport.open() and starts the import transaction, so if the server accepts the connection and then stays silent, the event loop stops until the engine gives up, if it ever does. The connection layer is growing an openWaiting that takes a time limit in seconds and a keepWaiting callback. connectVorqDatabase will pass both through, defaulting to kSourceAnswerSeconds. I could run the whole call on a worker thread from the window, but the datamodule's connection and datasets belong to the UI side. It is cleaner to let the database wait and to hand it a callback that pumps the window.

In the window I scope a widgets::LongOperation labelled "Abrindo <path>..." around the call and pass a lambda returning waiting.step(0). The scope makes the progress UI go away before the municipality message box appears. If the user cancels, db::Cancelled comes out of here, so I still need to check how the caller's guard reports that, ideally quietly rather than as an error. A test should show that a silent source fails with a message naming the path within the limit, that cancelling stops the wait, and that a valid database still returns the TABMUN name.